The scene's text limit treats embedded pictures as if they were characters. A message that mixes images with text runs out of room too early, so text is cut off and the "message text beyond what the scene may hold" warning fires even though the real character count is within the limit. The character count a message window reports is inflated the same way. Only actual characters should count toward the scene's text room and the reported count.

Today TZkWord::HasGlyphRoom compares GlyphCount() against GlyphRoom, and TVornMes seeds GlyphRoom from SceneTextRoom(GetOwner(), GlyphCount()) and reports GlyphCount() as TextCharacters. GlyphCount is the size of glyphs_, which includes glyphs of kind kGlyphImage. So every picture eats one unit of the character budget. I want a count of held characters that leaves images out, probably GlyphCount() minus the number of image glyphs. Scanning glyphs_ for images on every check would work. But HasGlyphRoom probably runs on each glyph added, so a scan there could get quadratic on long texts. Instead I keep a running pictures_ counter.

The counter has to stay exact on every path that changes glyphs_. InsertGlyph and AddGlyph increment it when the incoming glyph is an image. DeleteGlyph decrements it only after its bounds check, so an out-of-range index changes nothing. Clear resets it to zero next to glyphs_.clear(). Any other code that edits glyphs_ directly still needs a look, or the counter will drift. TVornMes's SetText, NextPage and TextCharacters switch to the character count. A test should fill a document with images and text near GlyphRoom and check that images use no room. It should also check that deleting an image lowers the count and that Clear resets it.